Beam documents whose cross-section has its principal axes turned against its reference axes give wrong deflections. Examples are an unequal angle, or an I-section whose principal-axis angle "phi" is set in the document. The reader turns the loads by the principal-axis angle, and later the loads are turned into the principal axes a second time, so the forces end up turned twice. Loads should be turned by the profile rotation only and reach the principal axes exactly once. Tests should check this against hand-calculated principal-axis deflections, for line loads and for point forces.

Today the beam reader turns every point force and every line load by a single angle, `loadAngle = wProfil_ + phi_`. The eccentricities (`ey`/`ez`) and the point moments are turned by `wProfil_` alone. So the force components leave the reader already carrying the principal-axis angle of the profile, while their points of application do not. That inconsistency is a first hint that something is off.

The cause is that two separate things are being mixed. `wProfil` is a change of coordinate system: the document turns the profile within the member's axes. The kernel's section keeps its own reference axes and has no section rotation of its own, so moving loads from member axes into reference axes really does belong in the reader. `phi` is a different matter. It is a property of the section: the angle of its principal axes against the reference axes. Data preparation turns every load into the principal axes of the section at its position, and it probably takes that from the section values (`Ayz` and the others). Turning by `phi` in the reader as well turns the forces twice.

I could drop the turn in data preparation instead. But that step works per node, from the actual section, and it stays correct where the section varies along the member. A single document angle in the reader cannot do that. So I keep the reader to `wProfil_` only, for forces as well as eccentricities and moments. I still store `phi_`, but it turns no load, and I update the member comment and the header comment to say so.

The edge cases I need to cover are these. The first is `phi = 0` with no profile rotation; nothing changes there. The second is a section whose reference axes are turned by a positive angle, and another by a negative angle. The third is a genuinely unsymmetric section: a thin-walled unequal angle, with `Ayz` nonzero and its principal angle computed from `atan(2 Ayz / (Azz - Ayy)) / 2`. Then come profile rotations of 30° and 90° on top of that. Documents from other programs in turned axes (`VOVX`) also need a check, because their supports map the document's cz, cx, cy, cmz to the kernel's cx, cy, cz, cmx. Point forces need the same check as line loads.

For the tests, I write a reader test that pins down the split directly. With `phi = 0.4` and no profile rotation, `pz0`, `Pz` and `ey` come through unchanged. With `wProfil = 90°`, (0, q) becomes (−q, 0), and the eccentricity `ey = 3` becomes `ez = 3`. Then I add an end-to-end check on a 6 m simply supported span. It reads the document, runs `PrepareSystemData`, `ApplyLoads` and `RechneDltr3D` for load case 1, and compares the midspan principal displacements v′ and w′ with the hand decomposition. The load turned into the principal axes is q(sin(a − w), cos(a − w)). Each component bends about its own principal axis, with 5qL⁴/(384EI) for the line load and PL³/(48EI) for the point force. I also check the deflection along the load direction, k(cos²t/I1 + sin²t/I2). A plain IPE 300 gives the textbook 9.6167 mm, which anchors the scale.

To drive the solver without the real section library, I pass the section values in reference axes through a small constant section provider. It builds `Ayy`, `Azz` and `Ayz` from principal values and an angle. That way the solver's own turn into the principal axes is exercised, and not bypassed.